Photos cannot be opened from or saved to their XPM text format: both `AbrirXPM` and `SalvarXPM` on `TControleXPM` just throw "not yet". Reading should follow the photos' own positional dialect. Writing should number each image's colours in order of first appearance, with the fewest base-64 symbol characters needed and CR LF line endings. Writing must stay quick on full-size images.

Today the class header has only a comment where the private steps belong: value and colour-line parsing, colour conversion, hex digits, bitmap generation, line cutting, clearing the table, powers and colour lookup. The implementation is a pair of stubs. I am declaring those steps with real signatures over `std::u16string_view`. Helpers that need no object state, such as `HexParaInt`, `CopiarChars`, `CortarLinha` and `Potencia`, become static. The readers that only inspect input become const. The obvious way to write `IndiceCor` is to scan `FListaCores` for every pixel. That costs width × height × colours per save, and an image can be up to 180 pixels a side with as many distinct colours as pixels. So I am keeping a `std::unordered_map` from colour to its first table index and rebuilding it whenever the table is rebuilt. `LimparCores` has to clear it too, or a later save would find stale indices.

The keys need care. `TBitmap` is to keep only the low 24 bits of a colour in both `SetPixel` and `GetPixel`. Lookups must therefore use that stored value, or colours that differ only in high bits would miss. Hashing `TColor` probably works through the standard enum or integer hash; I still need to check how `TColor` is declared. Tests should pin down these cases:
- a round trip through save and open;
- first-appearance order of colours, and the minimal symbol width;
- CR LF line endings;
- colour lines read from index 3 wherever the values line sits;
- the "'…' is not a valid integer value" error for a bad token.